A few lines in this test helper file run past the project's line-length limit: the signatures of `DifferenceFromSkin` and `InkRuns`, and the `std::max_element` call in `EndsInEllipsis`. They are hard to read side by side and would fail a formatting check. They should be wrapped to fit the limit, with no change in what the helpers do.

Three constructs here are too wide. `DifferenceFromSkin` and `InkRuns` each put the snapshot, the skin and the `RECT` box on one line. `EndsInEllipsis` assigns `tallest` from a `std::max_element` call whose comparator lambda opens on that same line. The logic is correct: the first returns the largest distance from the skin inside the box, the second collects runs of inked columns, and the third checks that the dots sit below the middle of the tallest earlier run. Only the layout needs fixing, so I will wrap the lines the way the formatter does. For the signatures, the trailing `const RECT& box` moves to a continuation line aligned under the first parameter. For `tallest`, I break after the `=` and indent the call, so the lambda body and its closing brace follow that indent.

I could pull the comparator out into a named function. I won't, because the same `EndsInEllipsis` body exists in other test files over an `Ink` type, and those copies get the same wrap. Keeping the lambda inline keeps all the copies alike, and it avoids any change in structure. Tokens and semantics stay the same, so the existing tests should pass unchanged. The one thing worth pinning down is that the formatter reports nothing further for these files.